Opening an MP3 from the desktop, whether through the media-player OpenUri call or the command line, should switch the music folder the same way the path chooser's "Set" does: listed, shown, stored and announced. Today that whole sequence exists only inside the path chooser window, so nothing else can perform it.

Right now the main window builds the path chooser with a lambda. It sets settings.musicFolder, calls showMusicFolder, points trackList at the path and stores "mp3 path" under "iNfO". The chooser then makes its own announcement, "<handle> set path to <path>", through its own announcer, and to do that it gets passed desktop and the handle. Opening a file from outside has to go through exactly the same steps, and it has to work when the chooser and even the main window were never created. So the steps belong in the program core, in a useMusicFolder method. It touches the main window only if one exists, sets the path on playerState.tracks() instead of on trackList, and makes the announcement through a voice the core owns, in the chooser's initial style.

Once that is in place, the chooser's callback only forwards to m_core.useMusicFolder. PathChooserLinks no longer needs desktop or handle, and PathChooser::setPath stops announcing on its own. CommandWindows exposes the same call so ProgramActions can reach it. I still need to check that the core's voice sounds the same as the chooser did. Tests should cover that "Set" still announces exactly once, and that opening a file with no main window created still updates and stores the path.